Source file names opened by the lexer are passed out through a callback hook. This is one of several hooks the front end's start-up points at the writer, alongside the stack-size and fixed-data hooks. Only whatever installed the hook ever sees the names, and tests have to install a capturing callback and remember to reset it afterwards. The goal is for the lexer to keep its own record of every file it opens, in order, so the driver and tests can read that record afterwards without wiring up a callback.

Today the lexer test installs a callback with SetSourceNameHook that pushes each name into a static vector, runs the scan, then calls SetSourceNameHook(nullptr). It checks that main.pas, one.inc and two.inc were handed over. The second {$I one.inc} inside two.inc is refused as a recursive include, so it is never opened and never reported. This hook pattern is being removed together with its siblings: the stack-size hook, and FixedDataHook in the pool tests. Probably the code generator and image writer now read the front end's state directly instead of having values pushed into them. So the lexer should record the names itself, and SourceNames() should return that record.

The record is kept as one of the project's base lists of C strings. The test therefore swaps the front/set.h include for compiler/base/list.h and walks the list with Items<const char>. The test should pin down three things: names appear in opening order, the main file comes first, and a refused include adds nothing. The list has to be reset per compilation, most likely in the fixture's or lexer's setup, so earlier tests don't leak names into this one. That reset still needs checking. Any other callers of SetSourceNameHook must move to reading SourceNames().